The resize, remap and warp calls hand the volume library a table of plane pointers for the source. That table only reaches the source block's last plane, and entries before the block are null. A library that forms pointers for every plane of the stated source size, even ones it never reads, walks past the table's end. A warp with lead planes can also leave its destination pointing at scratch memory that is freed before the call runs. Both need fixing. Separately, `invert_affine` should take the matrix as 12 row-major numbers, matching how the warp reads its coefficients.

Today `VolumeBlock` sizes its plane table to `origin.z + depth` and fills the entries before the block with null. `PrepareResize`, `PrepareRemapChecked` and `PrepareWarpChecked` build the source block this way and pass `sourceSize` to the call next to it. When the source block ends before the volume's last plane, the table is shorter than `sourceSize[2]`. Any plane pointer the library forms for those later planes reads past the end of the vector, even if it never follows the pointer. The header comment says the entries are never read because callers check the footprint first. That covers dereferencing, but not forming the address.

My fix has two parts. First, the constructor fills unused entries with the block's first element, kept in a new `first_` member, instead of null. That gives every slot a valid address. Second, a `coverPlanes(depth)` method grows the table to the volume's depth with the same filler. It does nothing when depth is not positive or the table is already long enough. All three source constructions call it with `sourceSize[2]`, so `src` can no longer be const. I could instead pass the volume depth into the constructor. But the destination and map blocks don't need it, and a separate call keeps those constructions unchanged. The header comment needs rewording to match.

In the warp path, the lead-plane handling sets up `discarded`, probably a scratch plane that `redirectPlanes` points some destination planes at. The returned lambda captures with `[=]`, but its body never names `discarded`, so the lambda doesn't capture it. The scratch is destroyed when `PrepareWarpChecked` returns, and the deferred call then writes through dangling plane pointers. I'll move it into the closure with an init-capture, so it lives as long as the call. I also need to check that its type is move-constructible and that a copy of the closure is fine wherever the call type stores it.

For `invert_affine`, the binding currently converts any handle to a double array and requires shape (3, 4). I'll take a `std::array<double, 12>` instead, so the caller passes a flat sequence of 12 row-major numbers, and reword the docstring to say so. A 2-D (3, 4) array will probably no longer convert, because it has length 3 rather than 12. Callers in the project that pass one need a look and likely a `ravel` or `tolist`. The error for bad input becomes pybind's generic type error, not the old shape message.

Tests should cover a few cases. A source block offset in z and shorter than `sourceSize[2]` should resize, remap and warp correctly, with results matching a full-volume source over the valid footprint. A warp with a nonzero `lead` should produce correct lead planes when the call runs after the prepare function has returned. `invert_affine` should accept a 12-element list, return the inverse, and reject sequences of the wrong length.